The tests' own small tmpfs, used to produce faults a root user cannot otherwise hit, mounts with a world-writable root. A settings directory should be for its owner alone. These fault tests should exercise the faults they target and not trip over the directory's permissions.

Today `SmallFilesystem` creates the mount point and mounts tmpfs with only `size=64k` by default. A fresh tmpfs root normally gets mode 1777: sticky, and writable by everyone. The settings code is being reworked around a directory object with `Open`, `Lock`, `Replace` and `StillHolds`. It probably now checks that the directory belongs to its owner alone and refuses otherwise. If so, any test that puts its settings directory on this tmpfs fails when opening the directory, before it ever reaches the fault it sets up, such as a full disk.

I'd rather give the mount the right mode at creation by adding `mode=0700` to the default options. Calling chmod in each test after mounting is more scattered. Loosening the check in production code for tests is the wrong direction.

Callers that pass their own options string replace the default entirely. Each of those needs a look to see whether it should add the mode too.

A test should pin down two things. A fault test on this filesystem must fail with the intended error, not with a refusal of the directory. A world-writable directory should still be refused.